The Properties dialog cannot be translated. Its window title, the OK and Cancel buttons, the "Default save directory" and "Default sorting" labels, the "filename" and "length" radio buttons, the "ascending order" check box and the "Output directory" tooltip are all built as fixed English text. The main window, its buttons and the shared controls are being made translatable. While this dialog stays English-only, someone running the program in another language gets a half-translated interface as soon as they open the options. Every user-visible string in this dialog should be available to the translation system, and its behaviour and layout should not change.

The TOptionsForm constructor builds every widget by hand. All of its visible text goes in through QStringLiteral: the window title "Properties", the OK and Cancel button captions, the texts passed to MakeLabel for Label1 and Label2, the two QRadioButton captions, the QCheckBox caption, and the "Output directory" tooltip. That tooltip is set on both JvDirectoryEdit1 and its LineEdit(). QStringLiteral produces a fixed QString at compile time. Nothing reaches a translation catalogue, so an installed translator never affects this dialog.

The dialog is a QDialog subclass, so QObject::tr in the context of this class is already available. Wrapping each user-facing string in tr() makes lupdate extract it under the TOptionsForm context, and at runtime it resolves through whatever translator is installed. I considered QCoreApplication::translate with an explicit context. The shared message path uses a "CoreText" context in that way, but that is for code outside any QObject. Here tr() is shorter and gives each dialog string a sensible context. The main window and DirectoryEdit's "Browse" tooltip are moving to tr() as well, so using it here keeps things consistent.

Only visible text should change. Object names such as "OKButton", "Label1" and "JvDirectoryEdit1" stay QStringLiteral. Tests and accessibility lookups find widgets by those names, and translating them would break that. The "<u>s</u>" markup in the label texts stays inside the source string. Translators need to see it, because it marks the underlined access letter, and they can move the underline in their own language. MakeLabel already receives these texts as QStrings, so tr()'s return value fits without any signature change. With the shorter expressions, the OK, Cancel and Label1 constructions can be rewrapped, the OK and Label1 ones onto fewer lines. That is formatting only.

The untranslated case needs checking. With no translator installed, tr() returns the source text, so the English strings stay exactly as they are now. Existing tests that compare the dialog's captions or the accessible name "Output directory" should keep passing. Geometry is fixed, and FitToText is applied to AscOrderBox against LengthRadio, so a longer translated caption may be clipped or shifted. That is a layout matter for translators and later work, not something this change fixes.

Other parts of the codebase move the same way. The main form's MakeButton now takes a QString hint so callers can pass tr() results, the main caption goes through tr(), and exception messages go through a translator hook. Any remaining literals elsewhere in this dialog's constructor, beyond the part I am editing, still need a look so nothing visible is missed. The translation source files also need regenerating so these new entries appear.

A test should install a QTranslator that maps some of these source strings, for example "Properties" and "OK", within the TOptionsForm context. It should then construct the dialog and check that the window title and the OKButton text show the translated forms. It should also check that without a translator the dialog still reads "Properties", "OK", "Cancel" and "Output directory" unchanged, and that object names are not affected.